The desktop game keeps a replay of each new best time, but nothing uses those runs: a level plays the same whether or not a best run exists. The title also offers only the start of the set, even when the player has reached later levels. I want each level with a kept best run raced against its ghost, with the time against it shown at every tenth of the level and at the finish. `--ghost FILE` should race any replay instead, and `--no-ghost` should race alone. With `--headless` the splits should print, so they can be checked. The title should let the player choose any level they have reached.

Today main_pass feeds the flags to session_update and then draws with game_draw and the volume bar. play_replay draws held frames with game_draw_held. main_run switches to the frozen clock for a headless --play and then plays each replay in turn. The options now carry ghost and no_ghost, and the platform files gain platform_offers_ghosts and platform_offers_level_choice. The desktop sets both to true and the other platform sets both to false. Nothing in this file reads any of that yet, so the new options and flags change nothing until I wire them in.

I keep the level choice and the ghost outside the ride and hook them in around the step. choice_before takes &game_ride and the flags before session_update, so a title choice can move the start level before the step runs. choice_after and then ghost_follow come after it, so the ghost tracks the frame just ridden. The session side records choice_reached into the replay and calls choice_set from it. check_levels_ridden wraps ride_step in the same choice_before and choice_after calls. Playback and the replay check therefore make the same choices as the live pass, and I must keep that order identical here. Drawing goes through one helper that runs after game_draw and game_draw_held, so a held frame doesn't lose the ghost or the choice marker.

Deciding which ghosts race belongs in one place, choose_ghosts. With --no-ghost it does nothing. Without --ghost it races the best runs only when the platform offers them and no replay is playing. While a replay plays, the kept best runs may no longer match what the player faced when the replay was recorded. Leaving them out probably also keeps headless output reproducible. With --ghost it loads the file and checks it against levels_set and game_ride, and a misfit ends the program with status 1. That check needs the real start level. So the live path calls choose_ghosts after game_start_level and after choice_load. The replay path calls it after each session_play, which sets up levels_set and game_ride from that replay. There it passes nullptr as the level set, since best runs aren't used during a replay.

In headless mode I call ghost_report(stdout) next to the frozen clock. It probably tells the ghost module where to print its split lines, so it only needs to happen once before the loop. The help text gives the split formats, and the report has to match them.

A test should confirm that a headless --play with --ghost prints split lines in exactly the help's format. It should check that a --ghost replay for another level or set exits with status 1. It should check that --no-ghost, and a replay played without --ghost, print no splits. It should also check that a recorded session with a title choice plays back and passes the replay check unchanged. The option parsing tests already cover --ghost, --no-ghost and their exclusion.